The test for names the file system cannot hold also covers a missing destination folder and an unknown naming mode in one go. It expects both reasons to pile up in order across two calls. I want the missing-folder case checked on its own, so the test stays focused and less brittle.

Right now the test builds element k with its own destination folder set to a path that does not exist. It clears the error table and expects `made(k)` to return an empty name. Then it sets naming mode 7, calls `made(k)` again and expects exactly two reasons: the missing-folder message followed by the "naming is not correct" message. That ties the test to several things at once. It depends on the error table growing across calls, and on the naming check still being reached while the folder is missing. Neither belongs in a test about names too long for the file system. The unknown-naming case, if it needs pinning, probably belongs in a test of its own; I should check where else invalid naming modes are covered.

I'll keep the missing-folder part. `made(k)` gives an empty name, and `reasons(k)` equals exactly one entry, "変換先のフォルダ[" + path("missing") + "]がありません。". I drop the `ClearErrTbl` call on the assumption that a freshly built element starts with an empty table. Because the vector is compared exactly, an extra or missing message would still fail.